A disk that has no partition table but carries a file system directly from sector 0 (a whole-volume image, or a card formatted without a table) is not recognised as holding any volume. The scan should be able to treat such a disk as that file system, but only when the first sector's boot record is genuinely usable.

Today the header offers RecognizeBootRecord, which names a kind from the signature and type names alone. The readers ReadFatBootRecord, ReadExfatBootRecord and ReadNtfsBootRecord each check more. For a disk with no listed partition, a name match in sector 0 is too weak to build on. I want a single entry that says what sector 0 is only when the record would actually be readable. It reuses RecognizeBootRecord with TypeNames and then calls the matching reader. For FAT16 and FAT32 it also requires the reader's named kind to agree, 512-byte sectors, nonzero reserved sectors, a nonzero FAT count, nonzero SectorsPerFat and a nonzero total size. For NTFS it requires the name, 512-byte sectors and a nonzero size. exFAT only has to pass its reader. Anything else yields Unknown. I keep this as a separate function so that RecognizeBootRecord's looser meaning stays intact for its current callers.

Other 4K-sector layouts are left out for now and stay Unknown. The caller that scans a tableless disk from sector 0 still needs to be wired up elsewhere. The fuzzer should feed every block through the new function and trap if a non-Unknown result ever differs from what RecognizeBootRecord with TypeNames reports, so the stricter answer always stays a subset of the plain one. Unit tests should cover records that pass and records that each fail exactly one check.